Book lists exported to CSV currently leave out each book's holdings: call number, location, accession date and stock state. Those details are lost on a round trip through a spreadsheet. Librarians also cannot use a file to give existing books their shelf marks. The export should carry the holdings as extra columns. Importing into an empty catalogue should bring back call number, location and date, but not the stock state. A file that names existing books by title with a call number or location should update those books' holdings. Files without these columns should import exactly as before.

The book list export probably writes only the eleven columns of the book itself, ID through 备注. The holdings in shuJiKuoZhan (suoShuHao, weiZhi, ruCang, kuCunZhuangTai) never reach the file, and the import has no column for them. So a catalogue with holdings comes back from its own export without them. The other desks now refuse lost, damaged or withdrawn books, and the row menu marks a book lost, so holdings are real data that must survive the list path.

On export I want four trailing columns after 备注: 索书号, 位置, 入藏日期, 库存状态. A book with no holdings row gets four empty quoted cells, so every line has the same width. Appending them at the end keeps the existing column order, and the old readers and the existing csvRoundTrip expectations stay valid.

On import the stock state is deliberately not read back. A state like 损坏 is a judgement about a physical copy and blocks lending, so it should be set from the row menu, not restored silently from a file. A book whose three readable holding cells are all empty should get no shuJiKuoZhan row at all, so a plain round trip creates holdings only where they existed. The completion message for such an import stays in its old form when nothing was updated: 导入完成：增加2本书籍，跳过0行。

The harder case is a file that names books already in the catalogue. The current import would presumably treat them as duplicates. With 索书号 or 位置 present, such a row should instead update that book's holdings. The preview should say what changes, for example 更新馆藏：索书号:I247.55/2，位置:C架. An empty cell must not wipe an existing value: 三体 keeps I247.55/1 and its 2020-09-01 date when only 位置 D架 is given, and the preview lists only the location. A book without holdings gets a new row, with no date when the cell is blank. A new title is still 可导入 and brings its holdings with it. A date that cannot be read, like 去年, must skip the row with the reason 入藏日期应写成2024-09-01的样子, and that book gets no holdings. The summary needs a middle clause counting updates: 增加1本书籍，更新2本书籍的馆藏信息，跳过1行。 Matching by title is what the file offers. I still need to check how the existing import decides a row names a catalogue book, so the holdings path and the duplicate refusal agree.

The dialog, file chooser and message plumbing stay as they are. The tableedit fixture now clears shuJiKuoZhan before shuJi, and the new test does the same before reimporting, so leftover holdings cannot leak between cases.

The test should pin down several things. First, the exact header bytes including the BOM and the four new names. Second, a full line for a book with holdings and one for a book without. Third, the reimport into an empty catalogue: only 三体 has holdings and its state comes back NULL. Fourth, the per-row preview texts for the shelf file. Fifth, both summary messages. Sixth, the final holdings table ordered by id: 三体 partly updated, 球状闪电 newly filled, 超新星纪元 created with its date, and 流浪地球 absent.